When one statement in a form has two or more value boxes, typing in one box leaves the others showing the old value. That misleads the user about what will be saved. The other boxes should follow at once. Separately, tabbing or clicking to a control can leave it, or its label, partly scrolled out of view. The focused row should always come fully into view.

Today each input's textEdited handler calls SetBoxText on its own item and does nothing else. The other boxes that belong to the same statement never learn of the change. I'll route the edit through the form, which can see every box. The form needs two lookups: the value items of each statement, keyed by their deck line, and a map from each item to its entry so it can find the entry's label. AttachModel then takes the form. For a value item with siblings, the form calls FollowStatement on each other item and resets that box's text only when it differs, then sets the cursor to 0, as the layout does, so the start of the number shows. Both maps must be cleared in DisposeContent together with Items. A test should type in one of two boxes, check that the other box follows, and check that the saved file holds the value typed last.

For scrolling, one hook on QApplication::focusChanged covers every key and click, so I don't have to patch each path separately. The hook ignores widgets outside ScrollContent and joins the focused control's rect with its label's rect when the label has text. It pads the result by a few pixels so the focus frame shows. If the row is wider than the view, its start wins over its end. ItemOfControl is now needed in two places, so ShowItemHelp reuses it.